The music player's game-side calls (loading a song, playing, stopping, asking what is playing) can stall the game. They all take the same lock the sound device's thread holds for the whole time it renders music. A slow render stalls them, and one that never finishes, such as a damaged module that keeps ticking without producing sound, freezes them outright. The game thread should never wait on the sound thread. Play, stop and restart must keep their current behaviour: playing the same song again restarts it, and stopping silences it.

Right now every public call in SdlMusic takes MixerLease::MusicLock(), as does the destructor. MixInto runs on the device thread, and that thread holds this lock while it renders. So SongPlay, SongStop, Playing and SongLoadFromFile all block behind a render in progress. SongPlay and SongStop also call Start and End on the song from the game thread, which is why they need that lock at all. If Render hangs, the game hangs with it.

I want the game thread to stop touching song playback state. It will only post its wish into a small mailbox: a separate mutex guarding a shared_ptr to the wanted song and a request counter. The game holds the lock just long enough to swap the pointer. The counter matters because "play song A" followed by "play song A" again must still restart it, and comparing pointers alone would miss that. On the device side, MixInto uses try_to_lock. If the game happens to be posting at that moment, it keeps rendering what it has and picks up the news on the next buffer. If the counter moved, it ends the current song, takes the wanted one and starts it at the lease's rate. The device thread owns current_ and served_ outright. songs_ and playing_ become game-thread only, so Playing needs no lock and reports the request immediately. Songs become shared_ptr so both sides can hold one.

The old code skipped Start when the lease format was not ok. I believe MixInto is only called when a device exists, but that still needs a check. The destructor now relies on RemoveSource guaranteeing no further callbacks, so I need to confirm that too. For the test, a thread should hold MusicLock while the test calls load, play, stop and play. Each call must return, and Playing must read correctly, before the lock is released.